Two test programs each carry their own hand-written FFmpeg routine that copies the first stream of several input files into one container. The benchmark builds an MP4 from a video and a tone. The player hooks test builds a Matroska file from a video and VobSub cues. The two copies differ in how they order packets and how they clean up, and neither can be reused. I want one shared fixture that both call, with the container format chosen by the caller, so the logic is kept and fixed in one place and the benchmark no longer needs FFmpeg headers of its own.

Today the benchmark has a file-local `Check` and `Remux`. `Remux` opens each input, adds one output stream per input, copies the codec parameters, clears `codec_tag`, and sets the output `time_base` from the input. It then keeps one pending packet per input and always writes the one with the earliest dts, compared with `av_compare_ts`, using `av_write_frame`. That interleaving is done by hand. `Check` throws `std::runtime_error` when the return code is negative, but the contexts and packets are raw pointers, so any throw partway through leaks them. The player hooks test has a separate `MuxStreams`. It uses the `av::` RAII helpers, so cleanup happens on errors, but it writes each input fully before starting the next and lets `av_interleaved_write_frame` do the ordering. It hard-codes "matroska" and does not set a stream time_base before the header.

The routine is duplicated, and the copies have drifted apart in cleanup, ordering and time base handling. Both call sites need the same operation: take stream 0 of each input, in order, and put it into one file of a given format. The only real difference is the container name. So I'll add a shared `MuxFirstStreams(inputs, output, format)` in the test fixtures, in a new `RemuxFixtures.h` next to `MediaFixtures.h`. I considered making the benchmark include the hooks test's helper, or moving the benchmark's version out as it is. I'd rather take the RAII structure of the test version and keep the time-ordered writing and the copied time base from the benchmark, so neither caller loses something it relies on. Passing the format as a string, rather than guessing it from the output extension, matters because the benchmark writes to a `.part` name first and renames it later, so the extension tells nothing there.

At the call sites, the benchmark's `Prepare` already has `using namespace vidora::test`, so it can call `MuxFirstStreams({video, tone}, clip + ".part", "mp4")` without qualification. The hooks test calls `test::MuxFirstStreams(..., "matroska")`. The benchmark then has no FFmpeg code left, so its `libavformat` extern block goes. `<stdexcept>` was probably only there for `runtime_error` in `Check`. I still need to confirm that the rest of the file catches through `std::exception`, which would explain adding `<exception>`. In the hooks test, `<thread>` looks unused once the old helper is gone, but I need to check that before dropping it, along with any `av::` helpers that only `MuxStreams` used.

There are a few edge cases. A VobSub `.idx` input has to open through the same path as a media file, and its stream 0 has to be the subtitle track. An input that runs out early has to drop out of the interleaving without stalling the others. Packets with no dts need a defined order if I compare timestamps by hand. If the helper throws, the partly written `.part` file must still not be renamed. `Prepare` already gets that right, because the rename only runs after a normal return.

The new header has to be listed in whatever build target compiles the test fixtures, so both the benchmark and the hooks test can link against it. The benchmark may also need to link that fixture library if it does not already, and that needs a look in the build files.

For tests, the existing bitmap subtitle test already checks the Matroska path from start to end, since it draws a cue from the muxed file. A small direct fixture test is still worth adding: mux a short video and a short audio file into MP4 and into Matroska, reopen the result, and check that there are two streams with the expected codec types and durations close to the inputs. It should also check that a missing input raises an error without leaving open handles behind.